The simulated serial printer used in tests cannot act like a printer whose buffer fills up. A real printer with a full buffer sends XOFF and stops reading until it is released. We need the simulator to do this after a chosen number of bytes, so that tests can check how a link with software flow control handles being paused partway through a send.

Right now `SimSerialPrinter` has a fixed mode: it reads, answers status requests, or stays in StopReading if a test sets that with SetMode. Nothing switches modes on its own partway through a stream. So a test cannot have the printer take some bytes and then push back with XOFF, the way a full buffer does. I'll add `StopReadingAfter(count)`, which stores a threshold under the mutex. In `Process`, once `received_count_` reaches or passes it, I clear the threshold, set `mode_` to StopReading, and note that XOFF must go out. `SendXoff` runs after the lock is released, like `SendToLink`, so a callback into the link cannot deadlock on `mutex_`. Clearing the threshold makes it fire only once. SetMode or SendXon then let the printer go on.

Zero means no threshold. Because the check is `>=`, a read that crosses the count still triggers, and the bytes in that read are still counted and passed on. The count is the total since ClearReceived, as the header comment says. Tests should cover three things: XOFF is sent exactly once at the threshold, a read that crosses the threshold also triggers it, and output resumes after SendXon.